The report parameters and the report log can both mislead without anyone noticing. When a JSON object gives the same member twice, only the last one is read and the others vanish without a word. A filter value that can be no key, such as 1001.5, a number out of 32-bit range, or "abc" for an employee filter, is taken as given, and the database may round or ignore it. Outside text written to the report log can hold newlines or other line-breaking characters that fake further log lines, and its length has no limit. All of this should be named, refused or neutralised.

Today AppendReportLog writes the timestamp, a space and the caller's Line straight into the file. Whatever a parameter, value or report name carries goes into the log unchanged. A "\n2026-01-01 00:00:00 ..." inside a description therefore reads as a separate, forged entry, and a 200000-character value becomes a 200000-character line. On the parameter side the JSON reader keeps the last of two members with one name. A misspelt filter is already reported as not read, but a doubled member disappears silently, and a filter value is passed on without any check that it can select a key.

For the log I want one pass over the text as UTF-8. Each character that can break, end or turn a line becomes "?": C0 controls, DEL, the C1 block including U+0085, U+2028 and U+2029, and the bidi controls U+202A..U+202E and U+2066..U+2069. Bytes that are not valid UTF-8 also become "?": stray continuation bytes, overlong or cut sequences, surrogates, and anything past U+10FFFF. The cut counts characters, not bytes, so a cut never splits "é", and "..." marks where the text was cut. AppendReportLog routes every line through this, so no caller can forget it. A quoted variant with a shorter limit serves names and values inside a line. I prefer this to escaping at each call site, which would leave holes.

Duplicates cannot be seen in a QJsonObject, because the reader has already dropped them. So I scan the original text, which ParseReportParams has already accepted. For each object I collect its keys, decoding escapes the way the reader does, so "n\u0072" collides with "nr". Each key is reported with its path, such as reportparams[0].filter[0].WNM[0], or "the parameters" at top level. A key that repeats in sibling objects is not a duplicate. A string value equal to a key's name must not count either. A key containing a newline comes out with "?" in place of the newline. The lines stop at MaxUnreadParamLines, and RunReport logs them next to the unread lines.

For values, the employee, person, period and department filters ("WNM", "PERS", "Periodes", "AFD") need whole numbers from -2147483648 to 2147483647. They accept numbers, including 1e3 as 1000, and numeric text with surrounding spaces. They refuse fractions, out-of-range numbers, non-numeric text, booleans, null, arrays and objects, each with its own reason. Other filters accept text and booleans. They refuse a number with a fraction, and text that reads as a number with a fraction or an exponent, because the database would round it to a neighbouring key. The refusal should raise report::EReportError from ParamFilterValues so that every module behaves the same. The callers that log exports probably need a look so they use the quoted form too.

The tests should pin down the following. For duplicates: the exact lines, including escape decoding, two reports for three equal members, nested and top-level paths, siblings not counted, and the cap on the count of lines. For refusals: one case per reason, with the exact wording and the accepted edge values -2147483648 and 1e3. For the log: each class of character that breaks a line, stray and cut bytes, an embedded NUL, the character-based cut shown with "ééééé", and the quoted form at 60 characters.

Last, one end-to-end check: a forged timestamp after a newline, plus a U+2028 and a huge tail, has to land as exactly one line in the file. That line must not contain "\n2026-01-01" and must stay within MaxReportLogLine plus room for the timestamp and "...".